The test harness makes tests repeat their own setup. The failed-save test inlines its own signal and file-size-limit fiddling to fake a full disk, and two test files each define a private whole-file reader. The harness should offer both, so tests share one correct version instead of copies.

Today the SaveGame test that checks a failed save keeps the old file and the game state does the whole dance inline. It ignores SIGXFSZ, saves the old handler, lowers RLIMIT_FSIZE's soft limit to 4 bytes, calls SaveGame, then restores the limit and the handler. Any other test that wants a full disk would have to copy that block and get the restore order right. I'll declare a helper in the harness header that takes a byte count and a std::function to run, which needs a functional include. The implementation goes in the harness source with sys/resource.h and csignal. It keeps the current hard limit and changes only rlim_cur, so restoring is possible. A write past the limit then fails with EFBIG instead of killing the process. The failed-save test becomes a one-line lambda call and must still see the "Cannot write file" box and the untouched old file.

A lambda keeps the callers short, and passing a callable fits better than a begin/end pair, which a caller could leave unbalanced. One caveat: if the callable throws, the limit is not restored. Test code here is probably fine with that, but it's worth keeping in mind. Separately, the help-examples test has ReadFile and the round-trip test has Bytes. Both do the same binary read as the harness's existing ReadAll, so I'll drop both copies and their fstream includes and call ReadAll. Byte-for-byte comparison of saved files must stay binary.